Every reader of the event journal reads a line in its own way. The journal window, the web view, the MQTT event messages and the test helpers each take the raw text fields from the reader and index them by position. They parse time and figures each on their own terms and treat a short line in their own way. A line should be read once into a typed record: time, kind, channel, section, motor, peak, seconds, alarm and details. A kind that a later program version adds must keep its text. A ';' inside the details must stay there. Fields a damaged line lacks stay empty. This keeps every consumer in agreement.

Today `EventJournal::Read` and `ReadFrom` return a vector of string vectors, and every caller does its own decoding. The MQTT code calls `SplitJournalLine` and pads the result to nine fields. It has its own `JournalNumber`, which swaps ',' for '.' and returns NaN when the text does not parse, and its own `JournalTime`, which checks the "dd.MM.yyyy HH:mm:ss" layout and catches `invalid_argument` from `EncodeTime`. The Qt journal model copies the fields into a `QStringList` and pads it to `ColumnCount`. The event tests index `f[1]`, `f[2]`, `f[5]` and so on, and compare kinds against Russian strings. That is the same line format read four times, and the readers can drift apart.

I want a single reader that turns a line into a typed entry. Time and the figures become optionals, and the kind is an optional enum. The raw kind text is kept for the case where the enum does not recognise it, and `KindText()` gives that text back either way. Channel, peak and seconds are optionals, so an empty field and a zero figure stay different things. Alarm is a bool. Section, motor and details are strings. The readers then return these entries, and writing the line still goes through the same `JournalLine`. The alternative would be to lift the MQTT helpers into a shared place and keep the string vectors. That would still leave each consumer indexing positions, and it could not tell "unknown kind" apart from "known kind".

Some edge cases need care. Details is the last field, so everything after the eighth ';' belongs to it, and "лента; вал" must come back whole. A kind word this version does not know leaves the enum empty but keeps its text. A field that does not parse stays empty rather than failing the whole line. The time "32.12.2026 25:00:00" is impossible, so the time stays unset, while the kind "пуск" is still recognised. A channel of "1,5" is not a whole number, so no channel is set; the old MQTT code already dropped fractional channels. Peak is written with one decimal, so 412.46 reads back as 412.5. The torn-line handling in `ReadFrom` and `RepairNewestJournal` should stay as it is.

Other code moves with this. `EventJson` fills its fields from the entry and loses its private parsers. The UI model keeps entries and formats each column through `JournalTimeText` and `JournalFigureText`, and it decides the alarm background from `line.Alarm`. The test helpers compare against `EventKind` values. Any other caller of `Read` probably needs a look as well.

The tests should check a round trip through `JournalLine` and `ReadJournalLine` with every field filled. They should check a line written by a later version: unknown kind kept as text, seconds read as 0.0, and ';' kept inside details. They should check that a damaged line yields only what is valid. The existing day-file test should now expect typed entries, with the time built from `EncodeTime`.